Decoding is slower than it needs to be on transform-coded blocks that carry only a DC value. Every intra block (plain or doubled to 16x16) and every inter residual block runs the full inverse transform, even when all AC coefficients are zero and the result is one flat value. Such blocks are common, so this costs real time. These blocks should decode faster while producing exactly the same pixels as today, and the bitstream must be read in the same order. The inverse transforms should also run through the job's selected kernel set.

Today each transform case in PlaneDecoder does the same three things. It takes the DC from its stream with TakeDc, calls ReadCoefficients to fill the AC terms, then reads a 4-bit table index. After that it always calls TransformPut, TransformPutDoubled or TransformAdd, whether or not any AC term is nonzero. When the AC terms are all zero, the inverse transform can only produce a constant. For an intra block that constant fills the block; for an inter block it is one value added to every byte of the prediction. Running the full transform for that wastes work on what is probably the most common block content.

My plan is to have ReadCoefficients report how many AC coefficients it decoded, and to branch on whether that is zero. The read order does not change: DC, then coefficients, then the quantiser index. Only the reconstruction is skipped. On the zero path I get the flat value from TransformDcValue(coef[0], table). Intra blocks then fill 8x8 with Fill8x8, and doubled blocks fill 16x16 with a new Fill16x16. The solid-block case in Doubled already contains that same 16x16 fill loop inline, so I move it into Fill16x16 and both cases use it. For inter blocks I add AddValue8x8. It adds the value to all eight bytes of a prediction row at once: it adds the low seven bits of each byte, then restores each top bit with an exclusive or. That way no carry crosses into the next byte and each byte wraps modulo 256. I could call the full transform with a fast special case inside it instead, but the branch is cheaper at this level, where the 16x16 fill and the prediction are already at hand.

The non-zero path now passes *job_.kernels to TransformPut and TransformPutDoubled, and calls job_.kernels->transformAdd for inter blocks. So the job must carry a kernel set and the transform signatures must accept it. Both of those live outside this file and still need a look to confirm that the kernel set is always set before decoding starts. ReadCoefficients also has to return that count. I need to check that a zero count really means every AC slot is zero, and not just that none were coded while stale values remain in coef. On the zero path coef[1..63] is never read, so leftover contents do not matter there.

The main edge case is exactness. TransformDcValue has to match, bit for bit, what the full inverse transform yields for a DC-only input, including its rounding and any clamping to 0..255. For inter blocks, the modulo-256 add has to match what the existing add path does with the prediction. If the full path saturates rather than wraps, the two paths will differ near 0 and 255, and I have to settle that before relying on AddValue8x8. Large negative or positive DC values with coarse tables are where this would show.

Tests should compare the fast path against the full transform for DC-only blocks across every table index and a spread of DC values, extremes included. They should cover all three kinds: intra 8x8, doubled 16x16 and inter over varied predictions, with prediction bytes near 0 and 255. A further check should confirm that blocks with a single nonzero AC still go through the kernels, and that the stream position after each block is unchanged.